Each non-main form component that loads bumps the skin manager's runState, so it behaves like a counter. After a few forms it can reach the destroying value or another odd number. Skin changes may then stop being re-applied, or painters may not be forgotten. runState should be a plain idle/running/destroying state.

Right now TSkinData::Loaded does ++manager->runState for every form component that isn't the main one. SetActive sets it to 1 and the CBT activate hook sets 0 to 1. ApplySkinChange only schedules saReapply when runState == 1. So after two forms load, a skin change of the main component is no longer re-applied. With four forms the value equals RunStateDestroying, which is why the manager grew a separate destroying_ flag for ForgetWindow and friends. I'd rather have one rule than keep patching around the counter. A single "mark running" operation moves to running unless the manager is destroying. A Running() query treats neither idle nor destroying as running. With those in place, destroying_ can go and the guards can test RunStateDestroying directly.

This touches SetActive, Loaded and the HCBT_ACTIVATE hook, which write runState, and the reapply check, which reads it. The destructor still sets destroying last, and MarkRunning must not overwrite it. The test should load four form components starting from idle. It checks that runState stays running each time. It then changes the main package and expects a pending saReapply with the timer enabled. Finally it checks that a painter's window is still forgotten.